Source directories mix Qt widget code with plain logic. Value text sits under edit, and map geometry and position readout sit under views beside Qt widgets. This makes it hard to keep a Qt-free core that can be tested and reused on its own. The tree should split cleanly into core and ui layers, with every include naming the layer it belongs to.

The map views source pulls in its own header plus qt_bridge, status_panels, value_text, map_geometry, picture and position_readout by paths like "app/", "edit/" and "views/". Those folders group files by feature, not by whether they depend on Qt. I am sorting them by that line. Anything that touches QWidget, QPainter or QSettings goes under ui, meaning map_views, picture, qt_bridge and status_panels. Pure logic goes under core, meaning value_text (now core/text), map_geometry and position_readout (core/views). A feature folder with a Qt/non-Qt subfolder inside would also work, but then every feature would need two rules about what it may include. A top-level split makes that dependency rule obvious.

The move ripples outward. Every file that includes a moved header needs its path updated, including edit_controller, the main window, the tests and the exporters. The build's include roots and source lists probably also need a look. If any core file still reaches into ui, the split is not clean. A build where the core library does not link Qt would catch that, and the existing value_text and position_readout gtests should still compile against the new paths.